A drummer plug-in that reports an absurd number of inputs or outputs makes the host allocate buffers without bound. A plug-in whose output holds NaN or infinity ruins the whole mix, the click on its pair and the meters. Slots should refuse such plug-ins outright and never be installed half-initialised. Non-finite samples should be silenced before mixing and reported to the user once per drummer.

Today the slot's init allocates zeroed input buffers for each declared input (at least two) and one output buffer per declared output, with no upper bound on either count. A broken or hostile count therefore turns straight into a huge allocation. I'll cap both counts at a channel limit of 128. That is well above what any drum plug-in declares, so refusing anything past it costs nothing real. Init then returns false, as it already does for a null plug-in or a failed allocation. Callers have to honour that result. setEffect currently ignores it, and setPlkEffect installs the slot anyway and only passes the result back. Both should delete the slot and install nothing, because a slot without buffers would hand the plug-in null outputs.

For the non-finite samples, the render replaces them with 0.0 after processReplacing. The audio thread mustn't log, so the slot holds an atomic count of replaced samples, bumped relaxed, plus a one-byte "already reported" flag. The GUI-side reporter flips the flag with exchange so each drummer is logged once. Tests should cover init refusing counts of 129, init still accepting 128, and the count going up while the log fires only once.